The connector tests cover too much through a live scripted modem. One test checks that sends are dropped before the link is ready, and that a message with a length but no buffer goes out as zeros. The exchange-interface test already exercises the same ready-gating path, so this is duplicated. The receive test drives KISS framing over TCP, including a stream cut mid-escape, just to prove that frames reach the delivery hook. I want the connector tests to check only the connector's own job: decoded frames reach the installed route and are counted. Send-side behaviour should be covered once, at the exchange interface.

Today sendOnlyWhenReady starts a ScriptedModem, builds a KISS_connector against it, and sends one message while the reader is still in HW_NOTINIT. It waits for HW_READY, sends again, then sends a message with length 3 and a null data pointer. It compares what the modem received against hand-built KISS frames made by a local kissed helper. The exchange test statusFollowsTheLink already sends through the same reader before and after the link is up. So the only part that is unique to the connector test is the null-buffer case.

My plan is to move that case rather than keep two tests of the same gating. In the exchange test I make the middle record a 0x0380 message with length 3 and no buffer. The expected tail becomes the three-byte zero payload followed by the closing 0xC0, and the check that exactly two 0xC0 bytes were received stays. Once the null-buffer case lives there, sendOnlyWhenReady has nothing of its own left. I can drop it, along with the kissed helper and the kiss.h include, once the receive test no longer uses them.

receivedFramesReachTheDeliveryHook has a similar problem. It opens a socket, waits for the client, sends a KISS stream split just after the first 0xDB, and waits on readyRead. All of that tests KISS unescaping and TCP reassembly, not the route to the delivery hook. I would rather call OnPacketArrived directly with already-decoded AX.25 frames. Then the test is about what the connector does with a frame. The reader is built against port 1 only so that it exists, and nothing in the test depends on that connection succeeding. The mid-escape split and unescaping still deserve coverage. I need to check whether a KISS-level test already has it, and add one there if not, instead of keeping it here.

Some edge cases are kept on purpose. The first payload still contains a 0xC0 byte inside the message data, and it holds two OSTREL messages back to back. So the hook must see "380/1/7:0100c000" and then "481/7/1:" with an empty body, proving that a zero-length message is delivered. The second frame is the bare header with no messages, which must produce nothing. The route is cleared with ostrelSetRxRoute(nullptr) before the comparison, as before.

The byte count needs a check of its own. The old test waited until receiveCount matched the two frame sizes. Now I assert it directly after the calls. I write it as the first frame's size plus 17, with 17 standing for the empty frame, which is just ax25HeaderBytes(). That pins the header length, so if the header size ever changes, this assertion should fail loudly rather than drift unnoticed.